The SELECT statement parser still refuses nested queries inside expressions. EXISTS (SELECT ...), x IN (SELECT ...), comparisons with ALL, ANY or SOME, and a scalar (SELECT ...) used as a value are all rejected as unexpected tokens, even though the expression layer was built with these forms in mind. We want the statement parser to accept them wherever it parses a condition or a value, including correlated subqueries and subqueries that contain aggregates. Deep nesting must raise the usual "nested too deeply" error rather than exhaust the stack.

Right now `ParseCondition` and `ParseValue` build a `TVLMExprParser` with default options, so it has no way back into the statement grammar. When it meets EXISTS, a quantifier after a comparison, or "(" followed by SELECT, it calls `RaiseUnexpected`. The expression parser already knows where these forms go, but it cannot read a query expression on its own. So the select parser has to offer itself as the reader: it implements a `ReadSubquery(position, depth)` callback and puts `this` in the options. The callback moves `position_` to the given token, runs `ParseQuery`, takes an optional ORDER BY, and hands the new position back.

The hard part is `RewriteAggregates`. It swaps each aggregate call for one hidden-column token in `command_.Tokens`. A subquery read from that stream would then contain placeholder tokens that only mean something in the outer block's aggregate list. The subquery has to be parsed again later on its own, and it needs its own aggregates. So while rewriting I keep a copy of the tokens as written in `written_`. I also record in `origin_`, for each output token, the half-open range of written tokens it stands for: one token for an ordinary token, and `i` to `close + 1` for a collapsed call. `ReadSubquery` then maps its start and end through `origin_` and copies the original span into a fresh `TSQLCommand`. It also collects the name tokens, excluding parameters, so that correlated references can be bound later. `TextOf` has the same problem, because it would spell a hidden column name where the user wrote SUM(x). It uses the same mapping, guarded by `rewritten_`, `from < to` and `to <= origin_.size()`, and otherwise falls back to the plain command tokens. `ReadSubquery` has a matching fallback.

I could re-tokenise the source text instead, or keep the aggregates in the stream until later. The first would lose line and column information. The second would ripple through the block's aggregate claiming. A parallel index is cheap and local.

Recursion now runs through two parsers, so the expression parser's own bound no longer covers everything. I add `depth_` with `kVLMMaxSubqueryDepth`, checked in `Enter`. `Enter` raises `kVLMErrExprTooDeep` at the current token's line and column, or at 0,0 at the end of the input. It is used both for subqueries and for the parenthesised query in `ParsePrimary`, which was unbounded before. The expression depth carries across too: `exprDepth_` becomes `depth + 8` while the subquery is read, and it is passed back as `options.Depth`, so an expression's nesting keeps counting inside the subquery. Both counters are restored by small RAII guards, so a parse error thrown mid-subquery leaves them balanced for the caller.

The header has to derive the parser from `TVLMSubqueryReader`, add the new members and include the expression parser header. The row-set side has to attach columns to `TVLMSelectSubquery` nodes. Those pieces go with this work. I still need to check how the expression binder treats the collected names.

Tests should cover each form: EXISTS, NOT EXISTS, IN and NOT IN with a subquery, = ANY, > ALL, and a scalar subquery in the select list and in WHERE. They should check that a subquery containing SUM(...) gets its own tokens with the call spelt out, that an outer aggregate's column text reads as written, and that a nested ORDER BY parses. Nesting should be probed just below and at the limit, for both subqueries and parenthesised queries, expecting `kVLMErrExprTooDeep`. A missing ")" after EXISTS should raise `kVLMErrMissingParenthesis`.